When the station is interrupted with Ctrl-C (SIGINT or SIGTERM) while the operator is being asked a question, it does not reliably stop cleanly. The signal can end the process outright, so the summary and the records line never appear. A signal that arrives while the summary is printing can also cut it short. What is wanted: one signal always stops the engine, the pending question goes away, the unfinished tests show as "not run", and the full summary still prints with exit status 1. A second signal should still stop the station at once.

Right now `SignalWatcher` is a scoped object that exists only around `engine.run(targets)`. Its constructor blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, opens a signalfd, and starts a watcher thread. Its destructor wakes that thread through an eventfd, joins it, and restores the old mask. The block only affects the thread that calls it and the threads created afterwards. Anything started earlier, such as a writer behind the records sink or whatever the prompter or terminal sinks spin up, still has SIGINT unblocked.

That explains the failure when the operator is being asked. The kernel can hand a process-directed SIGINT to any thread that doesn't block it. If it lands on one of those earlier threads, the default action kills the whole station, and neither the signalfd nor `engine.stop()` ever sees it. The same hole opens again after the run: the destructor restores the old mask before `printSummary`, so an interrupt during the summary kills the process before its last lines are written.

The fix is to block the signals once in `run`, just before `openRecords` and before any thread exists, so every thread inherits the mask. I'll keep them blocked until the process exits instead of restoring them. So `SignalWatcher` has to be split into two steps. The constructor only sets the mask and creates the two fds. `watch(Engine&)` starts the loop thread once the engine exists, and `done()` wakes and joins it. The engine moves out of the member and into the loop's argument, and `old_` goes away. I considered an alternative: keep the scoped watcher and block the mask inside each thread-creating component. That is fragile, because every new thread would have to remember to do it. Blocking first and letting inheritance do the rest covers them all.

I'm also moving `JsonSink` from direct `fputs` and `fflush` on stdout to an `AsyncWriter`. That writer may run its own thread, which is one more reason the mask has to be in place before `openRecords` and the sinks are built. That is why `SignalWatcher signals;` sits just before `openRecords`, with a comment saying so. Constructing `AsyncWriter(stdout)` probably needs nothing else, but its shutdown ordering against the summary still needs a look.

Edge cases. A signal that arrives after the mask is set but before `watch` stays pending on the signalfd, so the loop reads it immediately and stops the engine at once, which is what I want. `done()` is guarded by `joinable()`, so calling it explicitly after the run and again from the destructor is harmless. It also covers an early return, such as `openRecords` failing before `watch` was ever called. A signal during the summary now simply stays pending and is discarded at exit. That is intended, and the destructor comment should say so.

The test to pin this down drives the station through a pty and runs the `led-power` and `led-error` tests. It waits for the "[y/n]" question and sends SIGINT to the station. It then expects exit status 1 and a "records: " line. In the summary it expects `led-power` as "not run" with "stopped while the operator was asked", and `led-error` as "not run".